A task on the event loop whose reads or writes always complete at once keeps the processor until the kernel finally refuses it. Other tasks starve in the meantime. A connection the kernel has already woken waits until a full stream is drained, and a writer fills every buffer on its path before its readers run. Latency suffers and data sits cold in buffers. The wanted behaviour is that a busy task yields after moving a fair amount of data, lets tasks the kernel made ready run first, and then carries on. The yield costs it no data and does not end it early.

At present the loop's drive swaps ready_ into running_ and resumes each handle, and it only calls poll() when nothing is ready. ReadOp::await_ready returns attempt() directly, and WriteOp::await_ready does the same. A read that finds bytes therefore never suspends. The coroutine loops through read after read inside a single resume, and no other task gets to run. The same holds for spliceCopy's inner loop. Nothing bounds how much work one resume may do, so fairness depends entirely on the kernel eventually returning EAGAIN.

My plan is a per-turn byte budget. The loop resets a counter before each resume. Completed reads and writes add their byte counts to it, and once the counter reaches turnBudget the operation gives way. Giving way means the handle goes into a deferred_ list instead of ready_. When ready_ empties and deferred_ is non-empty, the loop does a zero-timeout poll so that whatever the kernel has readied goes to the front, and then it appends the deferred handles after those. I considered just rescheduling onto ready_, but that would put the task straight back in front of the others without polling, and the tasks the kernel woke would still wait. I also considered counting operations instead of bytes, but the harm comes from bytes moved, and a byte count maps directly onto buffer sizes.

The key edge case is a read that succeeds and also spends the budget. Its result_ is already filled, so await_suspend must only queue the handle and must not register a wait. It has to return true, and await_resume later hands back the bytes already read. The givingWay_ flag on ReadOp and WriteOp carries that decision from await_ready into await_suspend. Reads that end in closed or error states skip the accounting, as before. spliceCopy moves bytes without going through ReadOp, so it needs its own call to detail::moved for each transfer and a co_await of TurnEnd after each round. The poll with noWait has to ignore the deadline timeout, because a deferred task must not sleep until a timer fires. The header needs cstddef for std::size_t.

For the test I plan a socketpair that already holds 5/2 of turnBudget bytes with its writer closed, so that every read on the far end completes at once until EOF. A second pair acts as a wake signal. One task blocks reading the wake pair. The other task writes the wake byte and then drains the full pair. The woken task records how much has been drained when it runs. That value should exceed half the budget, since the read that spent the turn holds bytes it has not yet counted into drained. It should also be below the total held, which shows the woken task ran before the drain finished. The test should also check that drained equals held, so that giving way loses nothing.

The kernel may cap SO_SNDBUF, so the helper checks that every byte was actually sent and returns an empty pair otherwise. The test asserts on that up front instead of failing in a confusing way later.